The failure message boxes the main bar raises — the "Unable to Launch Corvella Help." box and the plugin-load error 07 box — are only checked for title, text and owner. Their icon and default button should also be pinned down, so a regression in how these errors look or respond to Enter gets caught.

The MainBar tests capture message boxes through the boxes recorder and currently check only the title, text and owner of the help-failure box, and only the text of the error-07 plugin box. A user of these dialogs also sees the icon and what pressing Enter does. Nothing stops either from drifting, for example to an information icon or to a different default button, without a test failing. I want both boxes to show the exclamation icon, and the help box to have OK as its default button.

I add assertions that the recorded icon equals MB_ICONEXCLAMATION for both boxes, and that defaultButton equals IDOK for the help box. This probably needs the recorder in another file to record the icon and default button. It likely splits those out of the uType flags the code passes to MessageBox. I should check how that split handles default-button flags so IDOK comes out right for a plain OK box. The existing checks and the running and exit steps stay as they are.